Several UI tests swap out process-wide seams, such as the vibration motor, the gesture-lock clock, the social and analytics backends, the TZ variable and whatever the app delegate installs. They then put these back by hand in TearDown or at the end of the test body. If a test stops early, or forgets the cleanup, the replacement leaks into later tests. Every replaced seam should be restored on its own when the test ends, however it ends. Parameterised rows should also be readable at a glance and should print by their names when a case fails.

The tab-interface fixture builds an `AppDelegate` in SetUp and tears it down in TearDown. `ReplacedInterfaceReactsOnceToAShake` installs a counting vibrator through `KZSoundEffect::setVibrator`, and the fixture's TearDown clears it for every test with `setVibrator({})`. Clearing it in TearDown means every test pays for one test's setting. It also resets to "empty", not to whatever was there before. The lock tests, the social-services tests and the time-zone test have the same habit with `setClock({})`, `setBackend({})` and a hand-written save-and-restore of `TZ`. That last one is skipped outright if a failed assertion aborts the body first.

I want one idiom everywhere. Each replacement returns a scoped object that puts the previous value back when it is destroyed, so cleanup follows scope rather than memory. In the shake test the vibrator override becomes a local `motor`, which dies at the end of the test body, and the blanket `setVibrator({})` goes from TearDown. Constructing the `AppDelegate` probably wires hooks into shared state too. So the fixture takes a delegate-hooks override just before it makes the delegate and keeps it as a member. The social test that builds its own `AppDelegate` takes one locally for the same reason. I declare the member before `delegate`, so that even without the explicit `delegate.reset()` in TearDown the delegate is destroyed first and the hooks are restored after it. A member that is default-constructed and then assigned in SetUp has to behave as an empty override. That needs a look in TestKit.

I considered keeping setters paired with a reset call and adding more TearDown lines. That is exactly what drifts: the reset lives far from the set, and it erases rather than restores. A per-seam RAII type would work but multiplies types. A single `ScopedOverride` returned by small factories keeps the call sites uniform, and it fits in a vector for the social backends. Where a fixture needs the restore at a precise point, before `closeDB`, an explicit `restore()` still exists.

The `MarkCase` rows are hard to read. Six positional fields include two adjacent bools, and the first row passes `{}` for the name code. I switch to designated initializers. The field order must match the declaration order, name, nameCode, apps, strip, markBefore, markAfter, which the positional rows already follow. The first row can simply omit `nameCode`, and it still value-initialises as before. This needs C++20 designated-initializer support, which other test files here lean on too.

Without a printer, gtest dumps a failing parameter as raw bytes. A `PrintTo` overload for `MarkCase` that writes `row.name` fixes that. It has to sit in the same namespace as the struct so lookup finds it. The inline lambda name generator gives way to a shared `TestKit::RowName()`. That is probably the same `param.name` rule, and the test names should stay GuestEntryWithUpdate, SecondOfTwoHasUpdate, NoneHasUpdate and OtherUsersStrip. The hash tests get the same treatment.

To check it, the existing tests should pass unchanged. The shake test should still count vibrations, and the tests after it should see the default vibrator even if it fails midway. Running the suite shuffled or filtered to single tests would expose any hook still leaking. Reading a deliberately failing parameter row should show its name instead of bytes.